Stored settings are reached through raw string keys scattered across the shell. The suggestion form in the main window looks up the contact web site by typing "iletisim/web_sitesi" inline. Settings access should go through one typed place, so that keys cannot drift or be mistyped. A settings file written by an earlier version or by the installer must keep reading the same.

Today MainWindow::openSuggestionForm builds a throwaway QSettings and reads "iletisim/web_sitesi" as a string before passing it to SuggestionLink::url. That literal is the only thing tying this code to the key. If a second reader spells it differently, it silently gets an empty string. I am moving settings into shell/Settings.h as declared values. Here I read Settings::Contact::webSite.value() instead and drop the QSettings include.

The test file is probably the right place to hold keys steady. Other declarations there, such as Settings::Programs::backup and Settings::installedVersion, are checked against their literal keys. The web site entry probably belongs in that check too, though I still need to look. The test should also check that a missing key reads the default, so SuggestionLink::url sees the same empty value as before. The launcher tests also move from ProcessLauncher::settingKey to ProcessLauncher::setting(...).setValue.